The company list built from the general database's EMPRESAS table only keeps each company's ID. The company names are lost, so nothing can show users a readable name next to an ID. The list should carry each company's name in matching order, blank when none exists.

Right now ListaEmpresas clears Empresas_ and TextoEmpresa_, opens a recordset on EMPRESAS excluding ID_EMPRESA "DEM", and appends only ID_EMPRESA for each row. If a store::DbError is thrown, Empresas_ is emptied. I want a second list that runs in parallel with it and holds the NOMBRE of each company. The header gets an accessor and a member, and its comment promises "" when there is no name. Both lists must always have the same length and order, so I append to both inside the same loop. I also clear both at the start and in the catch.

Not every general database may have a NOMBRE column, so I check ExisteCampo once before the loop. When the column is missing I push an empty string rather than throwing, because a throw would wipe out the whole list of IDs. Names get trimmed, since CHAR-style columns probably come back padded. I pick a parallel list over changing Empresas_ into pairs because that keeps the existing Empresas() callers unchanged. A test should pin down three things: equal lengths with aligned names, empty names when NOMBRE is absent, and both lists empty after a DbError.